A calibration set records one clock and one MCLK for the whole file. A plan that mixes the internal and external clock across segments can therefore only ever be calibrated on one of them, and the segments on the other clock always come out uncalibrated. What is wanted is one calibration file that holds entries taken on both clocks, each entry with its own MCLK. Sweep rows should be corrected by the entry that matches their segment's clock and frequency. The warnings should name the real reason a segment is uncalibrated.

Today the CalibrationView constructor compares each segment's clock and mclk_hz against the set-wide set_->clock and set_->mclk_hz. entry() applies the same comparison before calling set_->find(range, pga). Any segment on the other clock is rejected outright, even if an entry for it could exist. The cause is that clock and MCLK live on the set and not on the entry. Elsewhere the entries are gaining their own clock and mclk_hz, there is an on_clock() query, and find takes the clock as well. This view has to follow that model.

In the constructor I ask for the entries on the segment's clock. If there are none, I warn that the calibration has no entry on that clock. If some do exist but one has a different MCLK, I warn with that entry's MCLK. Both sides of that message now name the same clock, since the mismatch can only be one of frequency. I keep the feedback resistance check in entry() as it is. I then look up by range, pga and the segment's clock, and accept the entry only if its mclk_hz matches the segment's and it has points. Checking MCLK per entry, rather than picking one representative per clock, is the safer choice. The calibrate path only checks the front entry on a clock, so a per-entry check guards against a set that holds mixed frequencies. The constructor warning uses find_if for the same reason.

Tests should cover several cases. A plan with one segment on each clock, and a set holding entries on both, should correct every row. A set with entries on only one clock should leave the other segment uncalibrated and emit the "no entry on it" warning. An MCLK mismatch on the same clock should produce the frequency warning and return no entry. A file written before this change should still load, with its entries taking the document's clock and MCLK.